When the player starts again, it does not remember which playlist entry was playing last. The user has to find that entry again before pressing Play. On startup the player should select the entry that played last, so that Play continues it.

The playlist class lets callers get the path at an index, a display name and a count, and it can remove an entry. It has no way to go the other direction, from a path back to its index. The controller is about to load a remembered "LastPlayed" path from settings and select that entry in Start, so it needs that lookup. Keeping the search inside the playlist keeps m_astrPaths private, and the controller does not have to loop over GetPath itself.

I'll add IndexOf using std::find over the vector. The same path can appear in the list more than once, so the function returns the first match. It returns -1 when no entry matches, which covers an empty remembered path and a file that has since left the list. That follows the -1 convention used by the other index code, and the caller only selects when the index is zero or more. A test should check that restarting selects the row that played last.